Every reader screen builds the same scaffolding by hand. The epub chapter view lays out its own inset page, sets its own default settings and bottom room, watches double taps, paints its background and redraws when late chapters arrive. The text reader and the sample text screen likewise repeat drawer, chrome, loading page, contents sheet and search wiring. The copies drift and each fix has to be made several times. What is wanted is one shared implementation of this behaviour that each viewer uses. Every viewer should look and act exactly as it does today.

Right now EpubChapterView derives straight from QWidget and owns a lot of generic page plumbing. It puts the HtmlViewer in a QVBoxLayout with a 16-pixel inset on every side. It seeds settings_ with "sans", size 16, line height 1.0 and a bottom space of 75 so the chapter's end can scroll above the bottom bar. It connects bookChanged and chapterChanged to showChapter. It installs itself as an event filter on the text view's viewport, turning a double click into doubleTapped and swallowing it so no word gets selected. setSettings forces bottomSpace back to 75, returns early when nothing changed, and otherwise repaints and redraws if a chapter has been drawn. paintEvent fills the widget with the background colour. When chaptersComplete fires, it redraws if a chapter has been drawn and either the drawn chapter is not the current one or the shown HTML differs from the model's prepared text. None of this is specific to this view. It is the shape of any epub chapter page, and the other readers repeat the same kind of boilerplate.

I'll move all of that into an EpubChapterViewBase that takes the model and parent. The chaptersComplete check is the one place the base needs something from the concrete view, namely what HTML is on screen right now. So a small shownHtml() override reads viewer_->page().html. A placeViewer(viewer, viewport) call hands over the viewer widget for the inset layout and the viewport for the double-tap filter. I prefer this to a free helper that builds the layout, because the settings state, drawn_ and the chapter-change connections all have to live with the filter and the repaint. A base class keeps them together. model_ and drawn_ probably become protected members of the base, and showChapter has to be a virtual it can call. I still need to confirm both.

The view itself keeps only what depends on its HtmlViewer. That means the keywordChanged and highlightsChanged connections, the highlightDeleted link to dropHighlight, showChapter and redrawIfChanged. The header has to drop its eventFilter, paintEvent, setSettings and settings_ declarations, and the build list has to gain the base's files. Other chapter views, probably the sample viewer's, should switch to the same base in the same step. The text reader and sample text screen move to their own shared bases in parallel, so those need a look as well.

Tests should pin the behaviour down so the move changes nothing. setSettings with equal values must cause no redraw, and bottomSpace must always come out as 75 whatever the caller passes. A double click on the viewport must emit doubleTapped and leave no selection. chaptersComplete must redraw only when drawn_ is at least 0 and either the chapter or the shown HTML is stale. The background must still be painted in the settings' colour, and the page must keep its 16-pixel inset.